Saving and reloading kit files gets slow as the kit list grows. The writer inspects every character of every value one at a time, with a branch per character, even though nearly all values are plain ASCII. Each reload also throws away every kit caption and builds a fresh string for each one, even when the tier and position have not changed. I want writing and reloading to cost less on large lists. The written bytes must stay the same, and the captions must still equal the tier followed by the kit's index.

Today `copyUtf8` walks the value unit by unit, and each step is a comparison against 0x80 plus a store. When it meets a non-ASCII unit partway through, it discards the copying it has done, calls `toUtf8` on the whole text and copies that. The sizing pass in `kitBytes` has the same shape. For each unit of each field value it branches on `u < 0x80` to decide how much room to count and whether read-back is broken. Separately, the reload path clears `m_captions` and rebuilds every entry with `kitCaption`. That is a concatenation of the tier and `QString::number(index)`, so it allocates once per kit on every reload, even for kits that did not move.

The common case is an all-ASCII value, so I want one cheap check on the whole value before any per-unit work. I can OR the value together four UTF-16 units at a time by loading them into a 64-bit word with `memcpy`, which is fine whatever the alignment, and then test the high bits of each lane with a 0xFF80 mask. The leftover units go through a small scalar tail. This avoids intrinsics and platform-specific SIMD while still cutting most of the branches. When the check passes, `copyUtf8` becomes a plain narrowing loop. When it fails, the code goes straight to `toUtf8` without any wasted partial copy.

For read-back I need to know whether any ASCII unit is one of the characters `breaksReadBack` rejects. I will make `breaksReadBack` constexpr and build a 128-entry table from it at compile time. That way the rule is defined in one place, and the lookup loop just ORs the table entries together. Masking with 0x7F is correct only because the caller has already confirmed the value is ASCII, so the table helper must stay behind that check. In `kitBytes`, the ASCII path adds `value.size() + heads[f].size() + 4` to the room and skips the per-unit loop. I still need to confirm that this matches exactly what the slow loop adds for an ASCII-only value, because a wrong count here would under-allocate.

For captions, I will compare an existing caption against the tier and index without building the string. The caption must start with the tier, and its digits are then checked from the end with a do-while, so index 0 still requires one digit. After the last digit, the scan must land exactly on the tier's end. That check rejects "red01" for index 1 and rejects a caption that is just the tier. A negative index returns false. A tier ending in digits, such as "red1" with index 1, must behave exactly like string equality. "red11" correctly matches both that pair and "red" with 11, because `kitCaption` produces the same text for both.

In the reload, I build the new caption list against the incoming kits before `m_kits` is moved into place. An old caption at the same position is reused only if it still matches that kit's `zok_Tier` and index. Otherwise it is rebuilt. Reused strings share their data, so unchanged kits cost no allocation.

The test I want compares `isKitCaption(c, t, i)` with `c == kitCaption(t, i)` over a grid. It should cover empty, digit-ending and non-ASCII tiers, indexes across digit-count boundaries, and stray captions like "red 1" and "1red". The existing write-and-read-back test should keep guarding the byte output. Values whose length is not a multiple of four, with non-ASCII only in the tail, are worth covering too.